The cable's HID report descriptor is written out by hand in more than one test. The descriptor parser test has its own commented copy, and the uhid backend test has another as a flat byte array. These copies can drift apart from each other and from what the virtual cable on /dev/uhid actually presents. The parser should be checked against the exact descriptor the virtual cable uses, so that there is one authoritative definition of the cable's descriptor.

Right now the parser test defines CableDescriptor as a std::vector of 33 bytes. It is annotated item by item: vendor page 0xFF00, no report IDs, 8-byte input, 8-byte output, 5-byte feature. The uhid backend test keeps its own constexpr std::array with the same content. The uhid side is moving to sim/uhid, where CableDescriptor.h provides uhid::kCableReportDescriptor along with the cable's name, vendor and product IDs. That makes it the natural single source. I'll include that header and build the parser test's vector from the constant's begin() and end() iterators. This keeps the std::vector type the rest of the test uses, so the DescriptorCase entries don't need to change. The alternative is to keep the annotated literal for readability and only add an equality assertion against the shared constant. That would still leave two copies to maintain, so I'd rather drop the literal. I'll keep the short prose summary of the layout in the comment and note that this is the descriptor the virtual cable presents.

The existing expectations for this case (report sizes, no IDs) now effectively test the shared constant. If someone edits the uhid descriptor, this test should catch the parsed layout changing. The test target probably needs to link or include the sim/uhid headers, which is worth checking in the build files.